The SKF binding tests only exercise bindings that the test builds itself: a sender, a binding object and a direct DeviceIo connection over the fake transport. Nothing checks the SKF API a user actually gets from COSAPI_Connect for a given COS type. If a COS type's Core wires the wrong binding or sender, or sets it up differently, the suites would not notice. I want the same parameterised ECC, PIN, symmetric, RSA and v2 suites to also run against facade connections for the COS types that carry these bindings, so the facade path is covered by the existing golden tables.

Today SKFBindingFixture takes a BindingCase, makes a FakeTransport for its device type, builds the sender and the SKFAPI binding from the case's factories, and opens the fake's "skf0" element with DeviceIo_Connect_Ex. The sender and api are unique_ptrs the fixture owns, and TearDown closes the handle with DeviceIo_DisConnect_Ex. Every test talks to a binding built by hand, so the facade is never involved.

I want to reuse the cases rather than write a second fixture. A BindingCase already carries the device type, the link used by the SKFPeer, the key installer and the sendsEncrypted flag, which stay the same whether the binding comes from the facade or not. So I add a cosType field defaulting to 0. Zero keeps the existing path, and a nonzero value means "connect through COSAPI_Connect with this COS type". FacadeCases() builds the list by copying the kCases entries named SKFKey, SKFUKey, SKFUartUKey, Dravel4202, CommMassExSKF and DiskQX206 and stamping them with 140, 169, 193, 188, 249 and 248. Matching by name keeps the link and flags in one place. A name that no longer matches is quietly skipped, which I accept. The SPI key is left out because its Core pauses 200 ms per exchange, so it belongs only in the fakes test. The serial binding gets its own facade fixture on the pty simulator (skf_facade.h, COS type 195) in the other test files.

For the facade path, SetUp fills a _COSAPI_ENUM_ELEMENT with the cosType and devName "skf0", calls COSAPI_Connect, and takes the sender and api from conn->instance->m_pBaseAPI and m_pSKFAPI, with the handle from conn->hDev. That needs COSAPI.h and COSInstance.h. The connection owns those objects, so the fixture must not delete them. I switch sender and api to shared_ptr, with no-op deleters for the facade case and ordinary ownership for the built case. That avoids a second fixture or a raw-pointer member. I assert api is non-null, since a COS type whose Core has no SKF binding would otherwise crash later in the tests rather than fail here.

The SKFPeer is now created before connecting in both paths, so the fake can answer whatever the facade connect sends. Any APDUs the Core sends during connect would then reach the peer's script. That needs a check against how the Cores connect, because the golden steps assume a quiet link. TearDown still checks peer->Done() first. It then calls COSAPI_DisConnect and expects OK when conn is set, or falls back to DeviceIo_DisConnect_Ex, and only then resets the peer. Disconnecting before dropping the peer keeps the peer alive while the connection closes.

Each suite (SKFEccTest, SKFPin2Test, SKFSymmTest, SKFRsaTest, SKFV2Test) gets a second INSTANTIATE_TEST_SUITE_P named Facade over FacadeCases(). The names come from the case name, and the Bindings/ and Facade/ prefixes keep them distinct. Tests that call GetParam().sender() or binding() directly would bypass the facade, so those suites probably need a look to make sure they use the fixture's members.

What the tests should pin down is that for each COS type the facade's binding sends exactly the same APDUs, encrypted or plain as sendsEncrypted says, and returns the same codes as the hand-built binding. Connect and disconnect through the facade should both return COSRet::OK.